Test waits across the suite use scattered hard-coded timeouts, some 10000 ms and some 5000 ms. This makes them inconsistent and hard to tune on slow or loaded machines. Every "wait until this happens or give up" limit should come from one shared value, so adjusting it changes all tests together.

In the trainings-list test, I wait for the `modelReset` signal of `trainingsItemModel()` with a literal 10000 ms. Other tests use the same pattern with their own literals:
- `waitForFinished(5000)` in the startup test.
- A 10000 ms `QSignalSpy::wait` call in the installer test.
- 10000 ms and 5000 ms `waitFor` calls in the window helpers.

The values differ even though each one means the same thing: a ceiling that a correct run should never get near, and that only exists to catch a hang. The shared test utilities already provide `testutil::hangLimitMs`, which the startup test uses next to its literal 5000. I am replacing each literal with that constant rather than picking a single new literal or adding a per-file macro, so there is one place to change the limit.

Some checks are different in kind. The startup test's `waitForFinished(300)` asserts that a second instance stays running, so it must remain short and is not a hang limit. I keep it as it is.

The test logic does not change; only the upper bound on how long a failure takes to show does. I still need to look for other literal timeouts elsewhere in the suite.